When we set a wallpaper, we free the previous background by killing whatever pixmap ESETROOT_PMAP_ID names. If another setter has since published only _XROOTPMAP_ID, that id is stale. It may now belong to an unrelated client, and we kill that client. We should free only a pixmap that is still the background.

Today publishBackground reads ESETROOT_PMAP_ID from the root and treats it as the previous background. It then writes the fresh pixmap into both _XROOTPMAP_ID and ESETROOT_PMAP_ID. The header says the previous background's maker is killed to free it, so something probably kills the client owning that id. The convention only permits this while the pixmap is still the background. A setter that updates _XROOTPMAP_ID alone leaves ESETROOT_PMAP_ID pointing at a pixmap the server may have freed and handed out again. So I will read both properties and keep previous only when they are equal, otherwise None.

Checking whether the pixmap still exists would not help, because a recycled id still exists. Only agreement between the two properties shows it is still the background. When both are None, the result stays None. Our own earlier pixmap then survives as a leak, which is accepted. The header comment needs updating to match.

The test needs probe helpers that leave behind retained pixmaps and set each property separately. It should check that after a mismatched state, the unrelated pixmap, the other setter's pixmap and our earlier pixmap all survive, and that ESETROOT_PMAP_ID ends up naming the new root pixmap.